Question list headings get truncated. In the review report, "Question Subject" shows as "Question Subje". Every visible column in every question list should be at least as wide as its heading text. Columns given no width should stay hidden. A hidden subject column, when shown again, should come back at full width.

Right now, questionListView::make sets each column to twips::toPixels of its configured width and nothing else. The twips widths come from fixed layouts, and with the current font some headings are wider than that. The subject column is set to 1440 twips, and "Question Subject" gets clipped. Show_Review makes it worse: setSubjectColumnShown restores the column from its own hard-coded subjectColumnWidth constant. So even if make widened the column, showing it again after the verbal view would shrink it back.

My fix is to widen inside make itself. I take the larger of the twips width and header()->sectionSizeHint, but I keep a width of zero at zero so columns like "Answer Change" stay hidden. Doing it in make covers every list at once, which is better than editing each table's twips. In Show_Review, I'll read the subject column's width right after make runs and reuse that value in setSubjectColumnShown, then drop the constant. The test should open each list window, check that every non-zero column is at least its section size hint, and repeat the check on the report after switching to Verbal and then back to Quantitative.